Every time the tray popover opens, it works out the panel style again by reading the platform name and the Wayland session environment variables. The session type cannot change while the app is running, so this work is wasted on each show. The style should be decided once for the popover's lifetime and reused, with no change in how the panel looks or behaves.

Right now showBelow looks up the screen and the anchor rectangle. It then checks whether WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland", and passes that together with QGuiApplication::platformName() to trayPanelStyle. The result goes to m_panel->setStyle. None of those inputs change during a session, so recomputing on every show is redundant. Scattering environment reads through the show path also makes it harder to reason about.

I'll store the result in a const member, m_trayStyle, set in the PanelPopover constructor's initializer list. showBelow then just applies it. That means including the PanelStyle header in the class header. The member is declared before m_sharePicker, and its initializer comes before that one too, which keeps the order consistent and avoids reorder warnings. I'm keeping the setStyle call in showBelow rather than moving it into the constructor, because the panel may be recreated or may not exist yet at construction time. That is probably worth checking. A test should confirm that the style given to the panel equals trayPanelStyle's result for the session, and that it stays the same on repeated shows.